The source tree's formatting no longer matches the project's style. In this MIDI parser file, and in the other filters (FFmpeg parser, MIDI synthesizer, FFmpeg file source), many lines run far past the width the rest of the code keeps to. Out-of-class one-line function bodies such as destructors and the factory sit on a single line. Long conditions, constructor initializer lists and GUID constants are not wrapped. Bring these files in line with the formatter's rules so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Right now this file has several lines that run well past the width used elsewhere. These include the CLSID_MIDIParser GUID initializer, the DecideBufferSize signature, the capacity computation in FillBuffer, the m_chase.erase call, the while condition that walks m_timeline->events, and the length check in OpenInput. Out-of-class definitions also keep their bodies on one line: the CMidiParserOutputPin destructor, the CMidiParserFilter destructor and CreateMidiParser. That conflicts with what the formatter now produces, so every run of the formatter would rewrite these lines. That churn is the whole problem. Nothing here is functionally wrong.

The cause is probably that the formatter configuration is stricter than the code that was committed. That means a tighter column limit, short functions kept on one line only when they are defined inside a class, and indented case labels. I infer this from what the formatter output looks like across files. In-class bodies such as the CMidiSynth destructor and GetPinCount stay on one line. Out-of-class ones such as ~CMidiParserOutputPin and ~CFFmpegParser get split. The switch in the synthesizer's Apply gets its case labels indented one level. The exact settings still need a look before I claim anything about them, but the pattern is consistent.

I'll let the formatter produce the result rather than hand-wrapping lines. Hand edits would drift from what the tool emits, and the next run would undo them. For the same reason I won't loosen the configuration back to match the old code. The point is to make the committed code agree with the chosen style, not to bend the style to old code. Reformatting everything in one pass also keeps this separate from any logic change, so blame and review stay clean. It has to cover the other filters too: the FFmpeg parser's ReadPacket ternaries and constructors, the synthesizer's SoundFont path array and sfload check, and the file source's Refill condition and chunk computation.

The edge cases are places where wrapping could change meaning or readability in ways a tool doesn't judge. Take the while loop in FillBuffer. The break on a line after a wrapped `&&` must keep its grouping: the `time < end || (last && time <= end)` alternative is still one parenthesised operand. The erase call wraps inside the static_cast argument, which only moves the std::min onto the next line. In OpenInput, the `total > kMaxMidiFileBytes` check moves to a continuation line under the same `if`. The single-statement return that follows still belongs to that `if`, because it is still the one statement after the condition and unbraced as before. Whitespace cannot change which statement it governs. The GUID aggregate initializers keep the same values in the same order.

Nothing else has to change in code: no signatures, constants or call sites move. What does need attention is making sure no file is left unformatted. Otherwise the check would still fail somewhere. Any CI or pre-commit step that runs the formatter should pass with this in place.

For verification, the main thing to pin down is that behaviour is identical. The project should build, and the existing parser and synthesizer tests should pass unchanged. Ideally the compiled objects should be equivalent, since only whitespace and line breaks move. A formatter dry run over the tree should then report nothing to change. That is the property worth keeping as a standing check, so that this kind of drift is caught before it builds up again.